LRC and ASS output should take a script's title and singer as the author meant them. Today every format takes the raw text between the lyric statement's third and fourth apostrophe. Doubled apostrophes therefore stay doubled, and `karaoke.songname`/`karaoke.singer` assignments are ignored and reported as unread, even though LRC and ASS could use them. KMC must keep its byte-for-byte legacy behaviour. Two more things should be reported as warnings: a Ctrl-Z that ends the input early, and a time field that is not a list of durations. Otherwise a conversion can silently drop lyrics or timing.

The Script class exposes only Title() and Singer(), filled from the raw text between the third and fourth apostrophe. The converter passes that title (and no singer) to WriteLrc and WriteAss. It also copies every script warning, including UnreadAssignment, whatever the output format. For KMC that raw reading is the document's established behaviour and must not move. For LRC and ASS nothing ties us to it, and a doubled apostrophe or an ignored assignment is simply wrong.

I would rather not change Title() and Singer() themselves. I add a parallel pair, TitleAsMeant() and SingerAsMeant(), backed by their own members. They hold the tag's quoted value with doubled apostrophes undone, falling back to the assignment value when the tags give none. The converter then picks by format: KMC and XML keep Title(), and LRC and ASS use TitleAsMeant() and SingerAsMeant() in a DocumentHeader that now carries the singer. UnreadAssignment becomes KMC-only, so the converter drops it for LRC and ASS. Its comment should say so.

The warning enum gains two kinds. NotDurations reports a time field that is not a duration list and counts toward the DurationMismatch tally. TextAfterCtrlZ carries the Ctrl-Z line and how many lyric lines follow it, fed from the decoder. Edge cases: a tag that is present but empty, both a tag and an assignment present (the tag wins), and an apostrophe at the end of a value. Tests should pin KMC output byte for byte against the old reading. They should also check that LRC/ASS undo doubled apostrophes, that the assignment fallback works, that UnreadAssignment is suppressed only outside KMC, and that both new warnings carry the right line and count.